The demuxer can only open inputs given by URL or file path, so bytes already held in memory or coming through a pipe cannot be demuxed. Callers need a way to demux such byte sources, which come from unknown origins. Those inputs must not lead FFmpeg to open other files or network addresses.

Today `Demuxer::open(const std::string&)` does everything in one body. It resets state with `close()`, sets the network and dictionary options, allocates `format_ctx_`, arms the watchdog fields, opens the input and dumps the format under the redacted URL. I want a second entry point that takes an `AVIOContext*`, so I'm splitting that body. The shared reset and allocation go into `start_open()`, which also clears `suffix_` and installs log redaction. The shared open and dump go into `open_input(url, shown_name)`. The URL path keeps its own option setup and passes `redact_url(url)` as the name to show. The custom-IO path sets `pb`, sets `AVFMT_FLAG_CUSTOM_IO`, and shows "custom input". A nullptr `io` is rejected before anything else.

Bytes from an unknown origin can be a playlist or concat list that names further inputs. So I set `protocol_whitelist` to "none" instead of trusting the caller to filter. The caller owns `io` and frees it after `close()`, so `close()` probably needs a look to make sure it doesn't free `pb` itself. Tests should check that a memory-backed container opens, that a nullptr is rejected, and that a playlist pointing at a local file fails to open it.